The main window's construction file has turned into a catch-all. Besides building the window and wiring its handlers, it builds the macro popup menu, owns the status-text logic and keeps state that belongs to the macro, transmit and status-bar parts. The handlers are also wired inconsistently. Most go through the application's guard, but device loss, application activate and deactivate, and the macro group's right-click use ad-hoc lambdas. I want this file limited to construction, handler bindings and the window's own handlers, with every handler wired the same way. Behaviour must not change.

The constructor calls CreatePopupMenu1 right after ApplyDesignLook. That function builds the QMenu with its three save actions, hands each action to the matching lbMacro box through SetMenuActions, and connects the gbMacros context-menu request to a lambda that pops the menu up. Later the constructor calls SetStatusText("Disconnected"). SetStatusText lives in this file and keeps the undecorated text in m_statusText. It appends PauseStatusText when that is non-empty and calls ClearConnectFailure only when the text really changes. BindHandlers reaches m_popupMenu1 and m_hotKeyManager1 directly. It also wires OnDeviceLost, OnActivate and OnDeactivate through lambdas that wrap the call in m_app.Run, while everything around them uses guard.Guard.

None of this is broken, but the file mixes concerns that now have homes elsewhere. The header is moving the transmit state into a TMainFormTransmit object and the macro state into TMainFormMacros. The status object, TMainFormStatus, gains a Text field. So I am moving the popup menu construction out to the macro side, probably into SetupMacros, and reaching the menu and the hotkey manager through PopupMenu1() and HotKeyManager1() accessors. SetStatusText moves next to the status bar code and stores its text in m_status->Text. The constructor calls SetupStatusText in place of the bare SetStatusText, so the status object exists before the first text is set.

I could keep the member pointers and only relocate the functions. But then the header would still list per-feature members, and the point is to shrink the window's own state to a few feature objects. For the three driver and app-event callbacks, I could keep the m_app.Run lambdas. I would rather go through guard.Guard like every other binding, so there is one wrapping path for errors and object lifetime. I still need to check that Guard adapts a member function with no parameters to callbacks that pass a QObject*, as the old lambdas accepted. The macro group's right-click gets a named gbMacrosContextMenu handler, bound through the guard in BindHandlers, instead of the inline lambda.

Ordering is the main risk. BindHandlers looks the save actions up by object name on PopupMenu1(), so the menu must be built before BindHandlers runs. If it moves into SetupMacros, I need to confirm SetupMacros still runs first. The object names must stay exactly as they were, including the unusual capitalisation of "SaveMAcro31", or the lookups return null. Creating m_status earlier also changes a guard elsewhere. UpdatePortSection tested !m_status, and m_status is now non-null before the status bar widgets exist, so that test has to look at m_status->Port. Any other code that treated a null m_status as "status bar not built yet" probably needs the same review. The first SetStatusText call still counts as a change, because the stored text starts empty, so ClearConnectFailure still runs then. I should check that it tolerates running before SetupStatusBar.

Beyond this file, the header drops m_popupMenu1, m_hotKeyManager1, m_statusText and the transmit members, and declares the new accessors and handlers. The status file gains SetStatusText and RefreshStatusText. The transmit file builds TMainFormTransmit in SetupTransmit. Any caller that used m_statusText to re-show the text after a pause change should use RefreshStatusText, and that is worth a search. The file also gets a leading comment stating its narrowed role.

Tests should pin down several things. Right after construction the status bar reads "Disconnected". Right-clicking gbMacros pops up a menu with the three save items, and each lbMacro box still offers its own save item. Triggering each action saves the right macro. A device-lost notification and app activate/deactivate still reach their handlers. A pause still appends its text while a connect failure's reason survives the refresh. The port section update is harmless before the status bar is set up.